The coverage analysis reports how many bytes of the image are missing, unsettled and contested. It says nothing about how well the rest is backed. A covered byte may have been seen in only one file, or it may carry a value from before the image last changed. Users want these bytes counted and shown, and the plan should ask again for pages holding stale bytes. Then a rebuild that looks complete but rests on thin or outdated evidence is visible and gets fetched again.

Right now the fuzz check recounts unsettled bytes from the coverage bitmap and compares them with `a.unsettled_bytes`. It then confirms that `make_plan` re-requests every page touched by `a.missing` or `a.unsettled`. I am adding a split of covered bytes. A byte is confirmed when the ledger's `multi(o)` says at least two files agreed on it. It is single-copy when it is neither confirmed nor unsettled. Separately, a byte is stale when `era_of(o)` differs from `era_now()`. The fuzzer has to recompute all three by walking each offset up to `imagesize`, skipping bytes without `kCovered`, and it has to match the analysis fields `confirmed_bytes`, `single_copy_bytes` and `stale_bytes`. It must also assert that a multi byte is never marked `kUnsettled`, so confirmed and unsettled stay disjoint. Stale bytes can only exist once some change has been recorded, so `stale_bytes` must be zero whenever `changes` is empty.

The analysis itself needs the ledger, the era bookkeeping, the counters and a `stale` span list. `make_plan` then has to cover those spans, and the fuzzer's page check extends to them. I add stale spans to the plan but not single-copy spans, because re-asking for every single-copy page would probably flood the plan. The page view gains single_copy, stale and change counts, and the browser test pins the single-copy figure to the one-shot JSON.